The transfer batch carries its own copy of the per-item loop that other batches already get from the shared batch loop. That copy covers skipping once stop is set, progress in files and bytes, and the final progress report. Keeping two copies means any fix or change to how batches report progress or skipped files has to be made twice and can drift. The transfer batch should run through the shared loop and keep its current behaviour. That includes byte-level progress and reporting moved files only after their sources have been removed.

Right now TransferBatch::run builds its own BatchProgress and fills in filesTotal and bytesTotal from the file sizes. It then walks the items by index. Once stop is true it reports each remaining item as Skipped. Otherwise it sets the current name, reports progress and calls transferOne. A move whose source removal is deferred goes into awaiting instead of being reported straight away. After the loop, deferred.finish() marks any failed removals as Failed with kMoveFailedMessage and reports every deferred move, and then a final progress report goes out with current cleared. runEachItem does the same thing for batches that copy no data, but it only counts files, and its handler has to return an outcome for every item.

Two things stop the transfer batch from using runEachItem: it has no byte counting, and it has no way to report an outcome later. I plan to widen runEachItem rather than keep the copy. It will take optional sizes, summing them into bytesTotal and adding sizes[i] to bytesDone, with a bounds check so callers without sizes still work. The handler type becomes ItemHandler, which returns an optional outcome, where nullopt means the caller reports it itself. There is also an afterLoop hook that runs before the final progress. The defaults keep the existing callers compiling, and their handlers can still return plain outcomes, since a FileOutcome converts to an optional one. In TransferBatch, the transfer lambda returns nullopt for awaiting moves, and removeMovedSources does the deferred pass.

One edge case stays as it is: skipped items never go into awaiting, so finish() should only return entries that were deferred. A test should pin down several things for both a stopped and an unstopped transfer batch. bytesTotal and bytesDone should come out the same as before. Moved files should be reported only after removal, and a failed removal should become Failed. The final progress should come after those reports, and skipped items should still be reported.